When a call into the Narravox component fails, the caller only gets an HRESULT such as E_FAIL, and the sentence for that code. The component often knows the real cause, for example which character file could not be loaded and why. Callers like narravox-say and the tests need that reason, so the error message can name the file and the cause.

Today the header offers NvComErrorText, which maps an HRESULT to a fixed English sentence, and nothing else. The object's members wrap their bodies in com::guarded, which turns exceptions into codes. Any reason kept in LibraryContext::current().errorDescription stays inside the library. I want a per-thread text that every member sets: cleared on success, the kept reason on failure, else the code's sentence. That gives both an early-bound caller and one using IDispatch::Invoke the same answer. Two C-level functions fit, one to read and one for components to record. I am choosing this over rich IErrorInfo, which this COM layer probably lacks.

Lifetime matters. The text is valid only until the thread's next call into the component, so narravox-say has to read it before Release. Null and "" both mean none. A test should load a missing .acs and check that the text names the file and says it cannot be loaded, both through the direct call and through Invoke.